The reply generator gives us replies, bare result lines and a small catalogue import file whose names look like the names in replies. None of that lets us load-test the search service in a realistic way. We want two more outputs. The first is a large catalogue import file whose names come from a big vocabulary, so that a one-word search finds tens of entries, as a search for one film does. The second is a list of one-word keywords drawn from that same vocabulary. Both must be reproducible from run to run so that timings can be compared. The existing formats must not change.

Today the generator takes --lines, --format and --out. It knows four formats: reply, reply-utf8, lines and tsv. All of them go through MakeLine, with local and envelope chosen from the format name. The tsv output is a four-column import file (size, hash, actor, name), and its names are built the way result lines are. That suits tests of reply parsing. For measuring search it is wrong: the names share too small a vocabulary, so a one-word query either matches a large share of the catalogue or nothing. I also have no matching set of queries to send. The service side is getting tuned in the same round (mmap and cache pragmas, TCP_NODELAY, a --build-only import path), and a representative workload is needed to measure it.

I don't want to bend MakeLine or the tsv format for this. Those names are meant to look like replies, and other tests probably rely on that. So I'll add two separate formats, catalogue and keywords. Each name becomes a three-character Hanzi word, then a three-syllable Latin word, then one of the existing kTags. The Latin words come from 32 syllables, giving 32,768 possible words. The Hanzi words come from 40 characters, giving 64,000. A given word then turns up roughly once per few tens of thousands of entries, so a catalogue of around a million lines gives tens of hits per keyword. How many lines to ask for is left to the caller through --lines.

Both new formats branch off before the local/envelope logic, write in binary mode with "\n" endings, and return nonzero if the stream failed. Each uses a fixed seed, and the two seeds differ: 20261211 for the catalogue and 1211 for the keywords. Because of that, the keyword list is not copied from the catalogue. It draws independently from the same vocabulary, alternating Latin and Hanzi words. With a large enough catalogue almost every keyword should match, but a rare miss is possible, and that is realistic anyway. Each hash is 40 hex characters, and the row index sits in the middle 16, so hashes stay unique even if the random parts collide. Sizes range from 50,000,000 up to just over 6,000,000,000 and are kept in uint64_t.

Each catalogue line ends with a fifth column, i % 7, which the four-column tsv lacks. I still need to check that the importer accepts or needs this column. I also need to check how the FTS tokenizer handles a run of three Hanzi characters. If it splits them into single characters, the Hanzi keywords will match far more entries than intended. The usage message can no longer list every format, so it will just say FORMAT, and the header comment will describe the two new formats.

A test should generate a small catalogue twice and check that the bytes are identical. It should check that every line has five tab-separated fields, a 40-character hash, and a name made of three space-separated parts. It should also import the file with the service's --build-only into a scratch database, then search a sample of the generated keywords and confirm that most return hits and none returns a large share of the catalogue. Finally, the old formats should still produce the same output as before.